A connect that is still in progress when the user presses Ctrl+C can go on to record its connection and write the proxy marker after the exit's clean-up has already looked at the store and ended the engine. That leaves a recorded connection with no engine behind it. The spawn gate should also let a connect's final step run only if the exit has not yet begun, and the exit should wait for a step that is already underway.

Today EngineSpawnGate has a shut() call, and it stops spawn_root_helper once the gate is shut. The existing test checks that refusal message. Nothing stops the connect's save step from racing the exit, though. The clean-up shuts the gate, reads the store, finds no connection and ends the engine. Meanwhile a connect that was waiting on the control API can still save the connection afterwards. I want a run_unless_shut that runs a callable under the gate's lock and returns whether it ran. shut() has to wait until any such step has finished. An ordinary flag check would not do this, because the step could begin just before the shut and still finish after the clean-up has read the store.

The test should show both sides of this. A thread that calls shut() from inside the step must see the step already finished when shut() returns. After that, run_unless_shut must return false and must not call the callable. The connect command then wraps its save and marker write in this step. When the gate is shut it logs that the connection is no longer recorded. It probably still needs checking that the lock here can't deadlock with spawn_root_helper.